The encoder picks its tools at each seekable point from a fixed list of candidates, and every candidate's pre-filter is a classic fixed one. On ordinary music that works well, but on tones and other strongly predictable sound a fixed pre-emphasis leaves far more residual energy than a pre-filter fitted to the sound, so such streams compress much worse than they could. The encoder should be able to offer a candidate whose pre-filter is fitted to the audio at each seekable point, use it only where it clearly wins, and keep it exactly in force until the next seekable point.

Today `choose_tools` trials each candidate that is not resting on the queued frames. At a seekable point it uses `candidates[k]` as written, and between seekable points it uses the current `params`. When it is done it sets `params = candidates[winner]`. That last step is fine while candidates are constant. It breaks as soon as a candidate carries coefficients that depend on the audio: the fitted coefficients would be replaced by whatever placeholder sits in the list entry. So the tools actually trialled have to be carried out of the loop. I keep a `best_tools` copy, start it at `params`, update it whenever a trial wins, and assign it to `params` at the end. `tools` inside the loop also becomes a copy rather than a reference, because fitting writes into it.

The fit happens only when `restarts` is true and the candidate has `ac_fitted` set. Between seekable points `params` already holds the coefficients fitted earlier, so they stay in force until the next restart, which is what the decoder expects. A new helper, `fit_tools`, takes the first `count` queued frames through `frame_pointers` and hands them to `fit_prefilter` with `tools.ac_order`. If the fit is not worth it, the helper returns false and the candidate is skipped with `continue`, so it costs no trial. The other candidates always remain, so there is still a winner.

I am not keeping every fit that merely helps. The fit has to leave far less energy than the classic pre-emphasis, with `kLeastGain` of 8. On most sound the two do about equally well, and the fixed candidates come with tools tuned for their filter, so a marginal fit would only burn trial time. Headroom is one bit, because the filter outlives the frames it was fitted on: louder sound later in the same stretch must not overflow its sums. On the candidate side, the fitted entry sets `ac_scaling` to 15 and fills the coefficients with 1 so that size bounds are computed for the widest coefficients a fit may need. I still need to check that those bounds and `fit_prefilter` agree on that limit.

Tests should cover four cases. A pure tone should select the fitted candidate and round-trip bit-exactly. Ordinary music should reject the fit and behave as before. Frames between seekable points should keep the fitted coefficients rather than the placeholders. A quiet stretch followed by a much louder one under the same fit should still decode exactly.